The conventions test walks every screen but checks nothing about the screen's size or its keyboard accelerators. A screen that grows can run past the edge of a small display, or hide its title bar, and nothing catches it. Two buttons with different captions can also end up with the same Alt letter, so the shortcut does not do what the user expects. The opening screen now has a recent-designs list and an Open button, and data entry has a "Save as" button. Every screen should be checked on both points, and the expected Tab orders should include these new controls.

Today `VerificarTela` confirms that the screen is the active window and that its texts are whole. It then presses Esc, tries the print button, and tabs through the stops listed in `cadaTela_data`, counting how many of them write a focus text. It does not check where the window sits on the display, and it does not look at the buttons' captions. Both gaps matter more now. The opening screen is gaining a recent-designs list and an Open button, and the data-entry screen is gaining a Save As button. More controls make a screen taller and bring in new captions whose `&` letters may collide with existing ones.

For the size check I compare `frameGeometry()` with `tela->screen()->availableGeometry()`. The frame geometry includes the title bar, and a window that pushes its title bar off the top is exactly the failure I want to catch. The available area excludes taskbars. Asking the window for its own screen keeps the check valid on a multi-monitor setup and avoids assuming the primary screen. When the check fails, the message gives the object name, the frame's size and position, and the area's size, so the log shows how far off the window is.

For accelerators I collect every `QAbstractButton` on the screen. That covers push buttons and also check or radio buttons. In each caption I look for the first `&` that is not followed by another `&`, because `&&` is a literal ampersand. The loop stops when `&` is the last character, and after an escaped pair it resumes two characters on. I lowercase the letter, since Alt+H and Alt+h are the same key. Then I group the captions by letter. A letter counts as a problem only if its captions are not all identical. The methods screen deliberately has two "&Hipóteses" buttons that share a letter, and that should stay allowed. A real clash between different captions is reported as those captions joined with " / ", one clash per line.

I put this in a separate helper, `AceleradoresRepetidos`, so that `VerificarTela` stays readable. Both checks run before Esc is pressed, while the screen is in the state the user first sees. Because `VerificarTela` runs for every row of `cadaTela`, every screen gets both checks without any per-row setup. I need to include `QAbstractButton` and `QScreen`.

The data rows have to match the new screens. The opening screen's Tab order becomes `bIni lRecentes bAbrir bSair`. Its focus-text count stays 0, because the opening screen writes no focus texts. On data entry `bSalvarComo` follows `bSalvar`, and the count goes from 18 to 19. That pins down that the new button has a focus text like its neighbours; if the form is missing it, the test should fail. The Escape and print expectations for both rows stay as they were.

What the test then fixes in place is this: every screen fits inside its display's available area with its frame included. No two differently captioned buttons on a screen share an Alt letter, while identical captions may still share one. The new controls also sit in the Tab order where a user would expect them. If a real screen's designed size is larger than a test display, the layout needs another look; the check should stay as it is.